Nothing currently tests the whole path of opening a real multi-part example library in text format, editing a pin number on a block other than the first, and saving the result in binary format. Multi-block pin numbering, aliases that share one body, and text-to-binary conversion each have their own ways to go wrong. A regression in any of them would go unnoticed. I want a UI-driven test that uses only keyboard and mouse. It should check that the edit changes only the chosen block's number on the chosen pin, that every alias of that body shows the change, and that every other part and pin survives the round trip unchanged.

The existing file tests are small. The nearby test opens a file, edits a single pin and saves in the other format, then checks that one pin's name and a single-element number list such as "D7". None of them involve a part with several blocks, where a pin carries one number per block in its numbers vector. None check that the rest of a shipped example library comes through a format change intact. The logic.LB3 example under ZANLI_EXAMPLES_DIR is a good fixture because it is real data with multi-block parts.

The test copies the example into the temp directory and reads it once with TextLibraryFormat::Read as a reference. It then opens the file through kFileOpen with a file chooser. It moves to the second entry by pressing Down in partList and asserts that partView now shows that body. It also asserts blockCount is at least 2, so the test fails clearly if the example ever changes. It clicks the Left 1 pin and records the pin's numbers before editing. To switch blocks the same way a user would, it focuses the block spin box and presses Up, then asserts that partView->GetBlock() is 1. After that it types "42" into the pin number edit and presses Return. This needs the window to expose the block spin box and the pin number edit, which probably means small accessors in the window class, plus the QSpinBox include here. The library must then report modified.

After kFileSaveAs to logic.LIB, modified should be cleared. BinaryLibraryFormat::Read reads the file back. I compare every entry against the original: same entry count, same names, same pin count, and the same name and numbers for each pin. The one expected difference is on the edited body's Left 1 pin, where element 1 of the numbers becomes "D42" even though only "42" is typed. I need to confirm that the number editor really keeps the existing "D" prefix. If it does not, this expectation is wrong.

Aliases are the subtle case. Several entries can point at the same PartBody, so I match the edited body by pointer identity against original.entries[1]->body, not by index. Any entry sharing that body then has to show the edit too. Inside that branch I also assert that the original numbers equal what the UI showed before the edit, so the reference read and the UI agree.

The test pins down that editing block 2 leaves blocks 1 and 3 onward alone, that Return commits the edit, and that save-as clears the modified flag. It also pins down that binary output keeps names, pins and per-block numbers for every part. The pin-number messages carry the entry name and pin index so that a number mismatch is easy to trace.